Outside the sanitizer build, the fuzz harness's out-parameter check does nothing: a host that leaves an out-parameter unwritten goes unnoticed, even when the harness runs under valgrind. When valgrind's client headers are available, the check should fail in that case too, so that the memcheck build also catches hosts that never set their outputs.

Today ScriptedHost::ExpectSet only acts when KAVRI_FUZZ_ASAN is defined. Then it scans the bytes for anything other than kPaint and fails if every byte is still paint. In every other build it discards its arguments. The old comment says valgrind covers the other build, but nothing in ExpectSet reports anything there. If <valgrind/memcheck.h> can be included, I define a valgrind flag and have ExpectSet fail, with the same message as the paint check, when VALGRIND_CHECK_MEM_IS_DEFINED returns nonzero. I put this after the ASAN branch because under ASAN the paint makes the bytes defined, so the memcheck check could not detect anything there. Outside valgrind the request costs nearly nothing, so I need no runtime test for it.

Neither check notices a value left over from an earlier call in the same frame. I say so in the comment. Valgrind does not flag such a value when it is later read, since the earlier call defined it. For testing, a scripted host that leaves an output unwritten should fail under memcheck, and one that writes it should pass.